Binary data such as pictures, scans and stored documents has no proper place in our automation value type. Today a bytea or varbinary column comes back as a text, for example "\x00ff", and callers have to decode it through helper functions. Binding bytes as parameters takes a similar detour through text. I want a value that holds a real byte array. It should keep every byte, compare by content, and stay apart from Null even when it is empty. Text should not be silently taken for bytes.

Right now the Variant knows empty, Null, the integer and real kinds, boolean, date, text, object and the missing marker. Nothing holds raw bytes. So a binary column ends up typed as Text carrying the escaped hex form. The document store has to run every Icon and Doc value through binaryBytes and binaryValue. An escaped string can be mistaken for real data, and an empty blob is hard to tell apart from Null.

I'll add a Bytes kind, 0x2011, the VT_ARRAY|VT_UI1 code, so it matches what automation clients expect. It gets its own QByteArray member rather than reusing text_, because bytes and text must never be confused. fromBytes stores the array as given, so Qt's implicit sharing avoids a copy. toBytes accepts only Empty, which clears the output, and Bytes. Everything else, Null and Text included, gives the usual mismatch, named "Byte()". In the other direction, toText and the number conversions should fail for bytes, and the fallback versions should return their defaults. Equality compares the arrays. varTypeName, operator== and the generic convert each need a Bytes case. The connection layer probably also needs to bind Bytes as binary and decode both the hex and escape bytea output, and that still needs a look.

Tests should cover these points. Embedded zeros survive. The data pointer is shared with the source array. An empty byte array is not equal to Null. Text like "\\x41" stays text and gives the exact mismatch message. On the database side, a full 256-byte round trip and an empty array should come back with octet_length 256 and 0.